The fault injector the tests preload can make write, read or rename on a watched file fail, come up short or be cut off by a signal. It cannot deliver a signal at the moment a file has just been created, before anything is written to it. So nothing tests whether a termination arriving right after a temporary is opened still gets that temporary removed. I want the injector able to fire a signal, or fail the open, exactly when fopen creates a watched file, so that a test can pin down this gap.

Today the injector wraps write, writev, read and rename. FAULT_OP selects write, read or rename, and Watched, the call counter and Strike decide when a fault hits. Nothing hooks fopen, and fopen is where the program creates its temporaries with mode "wbx". A signal can therefore only land during a later write or rename. By then the temporary has long been announced through pendingTemporary and temporaryPending. The window between the file existing on disk and the handler learning its name is never exercised. The creation path is being rearranged to hold signals around that window, and the test for it needs a way to strike there.

I am adding a "create" op and wrapping both fopen and fopen64, since the C library may route to either name. They share one helper that takes the real function, resolved once through Real. If the name is not watched, or the counter has not reached CALL and nothing has struck yet, the call passes through. At the striking call with FAULT_SIGNAL set, the helper opens the file for real and then calls Strike. That raises the signal with the file on disk, which is the case under test. Without a signal it returns nullptr after Strike, so the open simply fails. Counting stays the same: once struck, every later watched call keeps striking. Failure text in Strike presumably sets errno and needs a check.

The header comment has to describe the new op. The test should use FAULT_OP=create with FAULT_CALL=1 on frame 2's overlay and each of signals 15, 2 and 1. It should expect the run to be killed by that signal, leaving two pictures and no temporary.